Several scanner unit tests duplicate behaviour that end-to-end cases should cover: the end byte that stops a description, and lines longer than the scanner's buffer being read across refills. The scanner unit tests should keep only what whole runs cannot show, and the file header should say where the rest is covered.

Two of the scanner tests currently check these two things through token dumps. TheEndByteEndsTheDescription feeds "\xFF" in the middle of a definition and expects scanning to stop there. LongLinesAreReadAcrossRefills builds a 20000-character name and expects it to come out as one str token followed by int:7. Both are observable from a complete run: the description simply ends, or the long name is accepted. So they fit better as end-to-end cases, the same way the lexical errors already are. Other unit-test files are being trimmed in the same spirit, keeping only what whole runs cannot show.

I will remove the two tests and rewrite the header comment. It should list the end byte and lines longer than the buffer as end-to-end cases, and it should describe what remains here: token cutting, keywords, numbers, comments, distributions, and the echo of characters that belong to no token. Setting up the matching end-to-end cases for the end byte and for lines longer than the buffer is separate work, and I still need to check that they exist. Nothing else in this file depends on the removed tests.